Loading the component catalogue is slow. For every entry in the list (keys 100 to 200), the load reads the catalogue file again, once per key and then once more for each entry's folder, file name, caption and mark. On a full list this means hundreds of reads of one file. The wanted outcome is that the catalogue is read once per load, and that every answer stays exactly what a single key read gives today. That includes the odd cases: repeated sections and keys, quotes, blanks, letter case, long values, code page versus UTF-8, a byte-order mark, mixed line ends, NUL bytes, and malformed headers. Any behaviour change here would alter which components the window lists and how it names them.

Right now Form_Load walks Catalog::kFirstKey to kLastKey. For each key it calls Catalog::listedName, and for each listed name it calls folderOf, fileNameOf and isMarked. Every one of these is a separate single-key read of the file. When it finds a duplicate, it removes the key at once with Catalog::unlist, which is one more write. The cost comes from that read-per-question shape. The fix is to parse the file once into an in-memory view and answer all questions from it. That view is a Snapshot built from an Ini::Document, with sections and keys stored under case-folded, trimmed names.

I could have cached the file bytes inside ReadIniValue. But that leaves the per-call parsing in place and hides when the file goes stale. An explicit Snapshot makes "one read" visible at the call site, and the load can hand back a Load value holding the entries and missing files. The danger is drift. The Snapshot must agree with ReadIniValue in every corner. The first section and the first key count. Values are cut to Ini::kMaxValueLength without splitting a surrogate pair. Exactly one pair of outer quotes is removed. Names are trimmed and compared without case, which is what the helper folded is for.

Other parts have to move too. Root drops its own file reading and log building and calls into Catalog. The add and delete buttons go to a ComponentCommands object that reloads through Form_Load. unlist goes away and list sorting works on a document. Whether every caller of the removed unlist is gone still needs a look.

The test should pin the agreement itself rather than expected strings. For each sample file it builds a Snapshot and compares listedName for 100 and 101, and folderOf, captionOf and option for a set of names, against ReadIniValue on the same file. The names include mixed-case and umlaut variants and a blank-padded " a ". The samples cover a repeated section and key with differing case, quoted and blank-padded values, an unclosed quote, empty quotes, a 300-character value, Latin-1 and UTF-8 umlauts, a BOM, LF and CR line ends, a NUL byte inside a key line, a key before any section, and a header missing its closing bracket.